Every window sets up its own copy of the helpers that turn twips into pixels, place and name widgets, fit captions to their text, make Enter-pressing buttons and pick the layout font. The copies have begun to drift apart in small ways. One dialog even borrows these helpers from the editor's parts just to get at them. I want one shared set that every window uses, with the current placement, rounding, caption fitting and font choice kept exactly as they are. That way a fix to layout behaviour lands everywhere at once, and windows no longer depend on the editor for basic layout.

In the editor file, px, place, FixedEdge and label sit in an anonymous namespace. Next to them, twips, layoutFont and button are defined in mirvane::editor. The list-name dialog reaches them through editor::twips and editor::layoutFont and pulls in the editor parts header only for that. The rate-list window, the date-span window and the about window each define their own TwipsPerPixel of 15 and their own px with round-to-nearest, twips, layoutFont, and in most cases place and button. The copies already differ. The editor's label does its fitting inline, while the rate-list window splits that fitting out into fitToText. The about window does not use place at all and names and positions widgets by hand.

I will give all of this one home in the shell layer, next to Controls and Convert, as a header that every window includes. Each file then brings the names in with using-declarations, so call sites such as twips(...), label(...) and button(...) keep reading as they do now. I prefer this to keeping the editor's exported versions and having other windows include the editor parts header. That would leave every window coupled to the editor, which is exactly the dependency the list-name dialog shows is wrong. The shared label should be built on fitToText, so the Right-edge behaviour (move the right edge back to the area's right and align right-top) stays the same everywhere. button keeps setAutoDefault(true).

Now that the editor no longer provides twips, layoutFont or button, the editor parts header probably still declares them. Those declarations need to go, and any other user of editor::twips still needs a look. A few call sites can be tidied while they are touched. In the about window, the icon's rectangle was built from twips using IconSide multiplied by TwipsPerPixel. It can become px(360), px(420) with IconSide directly, because px of IconSide times 15 is exactly IconSide under the rounding. In the list-name dialog, twips(0, 0, 3060, 1725).size() becomes px(3060), px(1725), which gives the same size.

A test should pin down the shared pieces. px should round to the nearest pixel at 15 twips per pixel. label should widen to its size hint and keep its right edge only for FixedEdge::Right, and its height should never shrink below the given area. Object names such as "Etiket%1" should be set. Buttons should be auto-default. layoutFont should ask for the MS Sans Serif face at 8.25 points.